When I open or drag an encrypted entry in a zip archive, the password question doesn't say which entry it is for. It should name that entry. Separately, error messages from the Zip component should still be logged but not pop up boxes when it runs unattended.

Today AskZipExtractPassword only calls Zip->AskExtractPassword(answer). The component's password dialog probably takes its file name from whatever request it last recorded, so when the app asks before an extraction starts, that name is probably stale or empty. I would rather not set the bridge's fields from the app. So the wrapper takes the entry name and passes it to a new TZipBridge overload. That overload records it as LastReqFile, sets LastReqNo to 2 (its meaning is unclear to me) and then asks the usual question. Cancelling still returns an empty string. OpenFileEntry passes F.Path + F.Name and the drag path in FileListMouseMove passes f.Path + f.Name.

I still need to check whether overwriting LastReqFile and LastReqNo interferes with the retry counting in RunExtract.

For messages, I add a ZipUnattended accessor so the app-side ZipBridgeMessage can log every message and skip the error box when the component is unattended. It must tolerate a null Zip.

Tests should pin down three things: the prompt carries the entry's path and name, cancel still yields an empty string, and unattended runs log errors without boxing them.